A level name stored in the user-level INI file cannot always be looked up by its own name. If the key has a zero byte, a control byte or DEL at either end, the level-index lookup returns "unknown" even though the row exists. Every stored level name should find its own row. Once that holds, the fuzzer can assert it instead of tolerating it.

Right now `TkelTypeCFG::LevelIndex` trims the name it is given and compares it with `SameText` against each entry of `level_names_` exactly as stored. The INI reader probably keeps keys with leading or trailing control bytes (a zero byte included). So a key like "\x01B" never matches its own trimmed form "B", and the lookup falls through to -1. The fuzz harness currently notes this and only calls the lookup without checking the result.

The fix is to trim the stored name as well before comparing. Then both sides are normalised the same way. I'd rather not change what the INI reader keeps, because that affects other callers. Two stored names that trim to the same text will resolve to the first one. That is fine as long as their templates agree, which is why the test compares `WelcomeTemplate` results rather than indices. The test should store keys with a zero byte, a leading \x01 and a trailing \x7f. It should check that every stored name finds a row with the same template, and that "B" and "\x01B" give the same index. The fuzzer should assert the lookup result is non-negative.